The console's PBX parameter window is now being brought into the build, but the screenshot test suite does not cover it yet. Reviewers have no captured images of its sheets, so a layout or state regression would go unnoticed. I want screenshots of every sheet of that window in both online and offline mode. They should show realistic data: named extensions, trunks with varied settings, a few restricted prefixes, and a couple of failed commands. I also want one capture of the online window while a progress message is showing on the trunk sheet. That gives a visual baseline for the window's main states.

The screenshot test file already captures the alarm windows and the PBX dialogs. Nothing in it opens the PBX parameter window. The console is gaining a hook that builds that window from a ProgramRunner, the settings and the board. It also gives the window print callbacks and an upload factory, and adds a mark-offline hook. So the window is real now, and it should get the same visual coverage as its neighbours. I will add a PbxWindow test next to AlarmWindows, and add the includes for the window's header and the ParamUpload header.

The data comes first, because empty grids make poor screenshots. I log in as Admin and give the first twelve extensions user names. I vary the trunks' sp_id, ipprefix, dutymode and coon so that most columns show differing values. I insert a few t_limitprefix rows across several ptypes. I load TDbSetting and a BoardModel with line names, the same inputs the console hook passes. I want no real hardware, so the runner runs on a SimulatedEventLoop. Its send callback succeeds for every command except "*48021#", and check-only calls always succeed.

The console's hooks do not fit a test: they print reports and build a real ParamUpload. I could stub them at a higher level, but the window exposes them as plain members. So I assign no-op print callbacks and a factory that returns an empty unique_ptr, then call HooksChanged() the way the console does. I loop over offline false and true and call SetOfflineMode before show(). Offline mode probably drives a colour animation, so in that case I call Timer_ColourTimer once to get a settled frame. Both failed commands go in through Runner().AddFailedCommand, so the failed-command list has rows. Then I step PageControl through indices 0 to 5 and save one image per sheet, named by mode and index.

For the online pass I also want the in-progress look. I select kSheetCo, disable that page, call ProgressShown with a trunk message, and save the image. Then ProgressClosed and re-enabling the page restore the window state. The test pins down the visual shape of each sheet in both modes and the progress overlay. It assumes six sheets and a public kSheetCo constant, so I should confirm both against the window's header.